The advert banner code reaches into global application state to find SkinPage's browser box whenever an advert label is pressed. This ties the banner to one page and to a global. Each page should say what a press on its banner labels does, and the banner helper should stop depending on the global state.

Right now BindAdvertLabels wires both labels to a free function, OnAdvertLabelPress. That function calls NavigateBrowser on skinPage.超文本浏览框1 with kChatInvitationAddress. Because of it, Banner pulls in AppState for a global skinPage. The other pages are being moved off globals: they are constructed with a PageContext, and handlers read page.context instead of the global settings, and page.openedPath instead of replaceFilePath. So the banner is one of the last places still reaching for that global.

I'll give BindAdvertLabels a std::function<void()> onPress. I'll delete OnAdvertLabelPress and its declaration, add <functional> to the header, and drop the AppState include. SkinPage and ReplacePage will pass a lambda that calls context.OpenChatInvitation(). That keeps the knowledge of where the invitation opens in the context, rather than in a banner that knows about one page's browser.

When a second label is given, the first label gets a copy of onPress and the second gets the moved original. I must copy before the move, or the first label ends up with an empty function. Passing nullptr for second must still leave only the first label bound. A test should check that pressing either label calls the callback exactly once, and that the timer still steps the colours.